The shell window and the engine's Windows host exchange window messages, but each side keeps its own numbering. The shell's error-list message and its form-selected message must carry the same numbers the engine host uses, or messages would be misrouted with no warning. The shell also keeps its own helper for packing a field editor's key message, which it should no longer need. The shell should rely on the engine host's definitions, and any mismatch between the two sides' numbers should fail the build.

Today this header defines the shell's WM_USER-based message numbers on its own. That includes WM_USER_ERROR_LIST and WM_USER_FORM_SELECTED, which is sent with 1 when CurrentFormName is selected. It also carries PackEditorKey, a constexpr helper that packs the virtual key into bits 0-15, the value 1 into bits 16-23 and the shift state, masked to 0x7F, into bits 24-30. The engine host sends two of these messages too. Nothing ties the two numberings together, so renumbering either side would break the link silently.

I mean to include engine/win/EngineHostWin.h and assert at compile time that WM_USER_ERROR_LIST equals the host's WM_USER_REFILL_ERRORS and WM_USER_FORM_SELECTED equals WM_USER_IS_FORM_SELECTED. The code suggests another way: redefine the shell's constants in terms of the host's names. I prefer to keep the local names and values where the reader expects them. The assert documents the coupling and catches drift without renaming anything in the shell. I drop PackEditorKey here. Its layout is still worth keeping in view, so I fold it into the WM_USER_EDITOR_KEY comment as "key, 1 << 16, shift << 24". Whatever now builds that lParam, probably code on the host side, needs a look to confirm it still masks the shift state and sets the 1 in bits 16-23.

Every caller of PackEditorKey in the shell has to be found and moved to the new source of the packing, or the build breaks. The header now pulls in the engine host's Windows header, so I should check that it adds no include cycle and no clash with the names already defined here. The static_assert itself is the test for the numbering. Beyond it, a test should check that a packed editor key still decodes to the same key and shift state on the receiving side.